Row-reduction practice can aim at the reduced row echelon form, the row echelon form or the inverse, but not at the determinant. A student who wants to find a determinant by elementary row operations needs more than reaching a triangular matrix. For each step they must also say by what factor the determinant before the step differs from the one after it. The practice mode should offer the determinant as a fourth goal. Under that goal, each step should carry the student's factor, so a missing, wrong or unreadable factor is handled the same way a wrong step is.

Right now the main window's practice code lists three goals in kGoals: the reduced row echelon form, the row echelon form and the inverse. PracticeApply hands only the row operation and the log store to practice_->Apply. PracticeCheck hands the grid and the log store to practice_->Check. Neither call has anything that carries a determinant factor. The practice side now takes an optional ComplexFraction answer, and the panel now has a determinant-factor line with its own box, so the window has to wire the two together. I'll add PracticeGoal::kDeterminant to kGoals, placed last because it is listed last in the question.

I'll read the answer in one place, DeterminantAnswer. It returns nothing when the goal is not the determinant or when the box is empty, as judged by IsEmptyCell, which is why CellValue.h is included. Otherwise it reads the text with ReadFactor. Returning nothing for an empty box lets the practice give its own message asking for the factor, instead of the window deciding. Text that is not a number makes ReadFactor throw Error, and because the read happens inside Run, it probably lands in the usual error box like any other bad input. I won't invent a second validation path. Both Apply and Check get the answer; Check passes {} for its argument before the answer.

Panel visibility follows the goal. ShowPracticeMode turns on the factor line only while practising towards the determinant, and it has to check practising first before calling practice_->Goal(). When a step is accepted, TakePracticeResult clears the factor box, because each step needs its own answer. When a step is refused, the box keeps its contents, so the student can correct just the factor.

The test should pin down several things. The line is hidden for the reduced row echelon goal and visible for the determinant goal. With the box empty, the step is refused and the request message is logged. A wrong factor adds a wrong attempt and applies no operation. The text "x" brings up the error box with 「「x」を数として読めません。」. A correct factor applies the step, logs the det A = 2·det B sentence and empties the box. Finally, reaching a triangular matrix logs the value of the determinant and shows the practice as complete.